Starting a session is slow and lossy. Each channel's recogniser loads in turn, and audio capture only begins once every recogniser is ready, so anything said during loading is gone. The recognisers should load side by side with capture already running, and the held speech should reach them in order once listening begins. The end-to-end tests need to wait for the real "listening" moment.

Right now `SessionController::start` loops over the channels, building a transcriber for each and awaiting `transcriber->start(locale)` one after another. It calls `startCapture` only after that, and then sets the `listening` state. The "系统声音采集启动" log therefore means we are nearly listening, and the system-audio tests wait on it before playing or feeding sound. Once I start the captures next to the recogniser loads and buffer early audio until the loads finish, that log comes much earlier, before the recognisers can take any audio.

So at the end of `start` I log a distinct "开始聆听". It goes after `feedEarlyAudio` and `startTicker`, and the tests that waited on the capture log wait on that line with an exact match instead. In these two cases, the `system` and `both` sources, the tests switch their wait to it. Tests that check which capture started can keep their capture assertions and add the new one. The test to add should pin down two things. Both loads are pending together while both captures run. Buffered frames reach each transcriber in their original order per channel.